There is no way to remove a single stored report, and even deleting its row would leave its bytes readable in the SQLite file and its write-ahead log. Reports must be deletable for good, by id, with a clear answer on whether one existed. Each store should also answer a cheap liveness query for a health endpoint.

Today the SQLite store opens the database, sets a busy timeout, switches to WAL and runs Migrate(); beyond that it only adds, finds, lists and counts, and reports SchemaVersion(). A plain DELETE is not enough in SQLite. Freed pages keep their old contents unless secure_delete is on, so I turn that pragma on when opening. Even then, the WAL still holds earlier copies of the pages. After a delete that actually changed a row, which I check with sqlite3_changes, I run a TRUNCATE checkpoint so those pages move into the main file and the log is emptied. Readers in other processes can stop the checkpoint from finishing. I don't treat that as an error: the next delete's checkpoint catches up. Delete returns false when no row matched. The Postgres store gets the same contract, based on affected_rows.

Ping runs a trivial SELECT against reports, so a missing table or a dead connection throws. A test should check that Delete returns true once and false after that, and false for an unknown id. The kept report must stay findable, Count and OfModel must reflect the removal, a new Add must get a larger id than the deleted one, and Ping must not throw. This work also has to be reconciled with Migrate() and SchemaVersion(), which already live in this class.